The board has no place for pencil marks. A move cannot be undone or redone, the arrow keys do not move between cells, and nothing shows where a chosen digit already stands. The kept game holds only the cells' texts, so any marks would be lost between runs. A game kept by a later version of the program can also be written over or removed. Players want candidate marks, undo and redo, keyboard movement and the followed digit lit, all kept with the game. A later version's saved game must be left untouched, and every control must stay reachable within the window's designed size.

Today the board's truth is the text of 81 QLineEdit cells. Iniziale and Soluzione are plain tables copied from the puzzle. SoluzioneUsata, TentativiAiuto and Aiuti are loose counters, and m_puzzle is a copy of the puzzle. The solve command writes the solution straight into Text1 and sets SoluzioneUsata. The hint command loops over kHints with a random cell, counts tries against kMaxTries and kTriesCeiling, and hides its button when it is done. keptGame reads the cells back from the widgets and reads hintShown from the button's visibility. Since every change lands directly in a widget, there is no record of moves to undo, and there is nowhere to hold marks.

So I am moving the state into the game model, and every command becomes a move on it. Form1 gets a game::Game as its first member. The names the checks and commands already use become references into it: Iniziale and Soluzione as const references to the puzzle's givens and solution, and the three counters as references into commands(). m_puzzle becomes a const reference to the game's puzzle too. Members initialise in declaration order, so m_game has to come before all of these. That is why it sits above the public section. I could keep the tables and record undo from widget text changes, but marks, hint state and reset would then each need their own bookkeeping. With one model, play() and drawCells() cover them all. One thing needs a look: loadBoard now assigns a fresh Game into m_game. The references stay valid only if state() returns storage held by value inside m_game, so that assignment replaces its contents in place and does not rebind them.

The cells become BoardCell, built over the game and their index, so each can draw its marks. drawCells writes a cell only when its text differs from the game's digit. A cell that is already right then raises no change signal and is not passed through the protection again. cellTexts now reads from the game rather than the widgets, so the checks, the focus after loading and keptGame all agree with the model. For keys I need an eventFilter on each cell. It is installed after connectCells because Qt consults the most recently installed filter first, so the board's keys are seen before the cell adapter's. A menu extension offers marks on right-click. New buttons cover the pencil toggle, candidates, undo and redo.

Edge cases follow. loadBoard takes marks with an empty default, so starting a fresh puzzle clears them and resuming restores them. It also resets m_litDigit to 0 and calls refreshLook. On resume, hintUsed has to be set from !hintShown, because the button is no longer the source of truth. The reset command plays a reset move and then still runs the old writeIniziale loop so the colouring stays as before. If a later version kept the game, m_keptIsNewer has to stop both keepNow and forgetKept, so its file survives. A WindowScroller keeps controls reachable when the window is smaller than its designed size.

Elsewhere, keeping::Game probably needs a puzzle field and marks, with marks written and read in the store's format. The hint and solve logic moves into the game module along with its try cap.

Tests should pin down several things: a kept and resumed game brings back its marks and counters unchanged; undo after a hint or after the solve command restores the earlier cells; drawCells leaves correct cells unwritten; the hint button stays hidden once three hints are given, across a resume; and a newer version's kept file is neither rewritten nor removed.